When the application starts against the real reader library and no reader is attached, the third status-bar panel shows just "RFID". That tells the user nothing: it looks the same as a panel that has not been filled in yet. When a reader is present, for example the simulated one, the panel names it. With no reader, the panel should say so plainly, reading "RFID   未找到读卡器", so the user knows to check the connection.

In the end-to-end test, panel 2 behaves differently depending on the reader. With the simulated device, its text contains "模拟读卡器". With the real library and no hardware, it is exactly "RFID". The form probably appends a reader description only when a reader answers, and leaves the bare prefix otherwise. That prefix is also the form's starting state, so "nobody looked" and "looked and found nothing" look the same on screen.

I want the not-found case to produce "RFID" plus a not-found message. I'll use the same three-space gap the form already puts between a result and its timestamp, as in "成功   " and "失败   ". I'll change the code that builds the panel rather than adding a separate status indicator, because that code already distinguishes a found reader and only needs an explicit else branch. The test should check the whole string with QCOMPARE, not `contains`, so the separator and wording are pinned exactly.

The message is only true at the moment it is written. The form is also gaining hotplug handling for tty ports, where the port list is rebuilt and Comm1 is kept or switched on add and remove events. So it still needs a look whether the panel should be refreshed when a reader appears later. For now the test only covers start-up.

While editing this test file, I'll also rewrap the two over-long lines: the `command("7f", …)` call and the `startsWith` check on the missing-library message. This brings them to the column limit, and their behaviour stays the same.